The capture server's fallback socket sits directly in /tmp, and an explicit or XDG path is used wherever it points. In a folder other users can write in, another user could create the socket's name first and sit between the journal and the server. The socket should only ever live in a folder the user owns and others cannot write in. TMPDIR should be honoured, and refusals should say why.

Today DefaultSocketPath accepts $XDG_RUNTIME_DIR after a stat() shows it is a folder owned by the user. That stat follows links and ignores the mode. Failing that, it returns /tmp/velt-capture-<uid>.sock, a name in a folder everyone can write in. ListenUnix and ConnectUnix never look at the folder at all. So a user-chosen --socket path or $VELT_CAPTURE_SOCKET in an open folder is accepted too. The fix belongs at the folder level. Checking only the socket file is not enough, because another user can take or swap a name in a shared folder.

I'll add one folder check and use it everywhere. It uses lstat, so a link is refused. It also refuses anything that is not a folder, a folder with another owner, or one with group or other write bits, naming the mode. The fallback becomes a per-uid folder under $TMPDIR (or /tmp), made with mode 0700 when missing. An EEXIST from mkdir is rechecked like any existing folder. The server makes the folder; the client only checks it, and treats a missing folder as fine so the server can make it. The help text for --socket also needs updating. A test should cover a missing folder, one open to others (mode 0777), another user's folder and socket (root only), and a link, each refused case with the reason the server gives.